Empires hold traits, but nothing can ask whether an empire has a given trait or trait tag, and nothing can grant or take one away during play. Trait tick hooks also never run during the empire's per-frame step. Scripts and game logic need these queries and changes, with the "Traits" variables kept current after each one, and each trait's per-frame behaviour has to actually run.

Today the empire header only offers updateTraitVariables, which zeroes every registered trait name and tag in traitVars and then sets the empire's own to 1. The tick comment says traits join the step later. I add hasTrait and hasTraitTag, which read under EA_Traits. I add addTrait, which looks the id up with findTrait and does nothing if the empire already has it or the registry lacks it. I also add removeTrait, which does nothing when the trait is absent. For both, I update the map under the write lock but call the trait's apply or remove hook with no lock held, because a hook may well call back into the empire. After that I recompute the variables. On removal, the remove hook runs before the entry is erased.

In tick, after the jobs, I walk a snapshot of traits taken under the read lock. Before calling each trait's tick I recheck that its entry still holds the same trait pointer, so that a hook which removes a trait skips it, and one it adds waits until the next frame. Trait ticks are skipped on a connected network client. Tests should pin down that adding twice is a no-op, that unknown ids are ignored, that the variables are updated, and that a trait removed mid-walk is skipped.